The class tab in the progress window is hard to use on a small screen with a large font. The children's table and the chosen child's details compete for space, and the teacher cannot share that space between them or have the choice kept. Exports and erasures that succeed also end silently. The teacher should be able to resize the two parts, get told when a call succeeded (for example where a file was written), and have the class read only once the tab is actually seen.

Today ClassTab keeps its own ChildrenModel behind a QTableView and watches it through an eventFilter, probably for keys such as F2 on the name column. The chosen child's title, chart and carries table sit in a fixed layout below it, so on a small screen everything is squeezed. I am moving the grid into its own ClassGrid widget. The tab then only holds it, together with a QSplitter between the grid and the chosen child, and the split position is remembered. display becomes public, probably so the grid or the window can hand a class view in directly. The eventFilter goes away, and a showEvent starts the first reading of the whole class, guarded by m_wholeClass, so the server is not asked until the tab is on screen.

For successful work I am adding a templated post that runs a call on the class's thread and queues an optional message in m_done. Each finished call takes the front of that queue, in order, mirroring what ProgressWindow does with tell. If calls end in a different order than they were posted, messages would get mismatched, so this needs a look. A test should pin down three things: no read before the first show, the remembered split, and a success message only when no failure came back.